The Help pages of Corvane still talk about a Windows setup program. The title calls Corvane an Internet Explorer based browser. Installation says to run 'setup.exe' from 'Corvane.zip'. The newer-files page quotes a setup dialog about keeping newer versions. Uninstall points to Add/Remove in the Control Panel. About says the setup package put the Help in place. None of this matches a Qt WebEngine program that is handed out as a folder and runs on Linux. Users following these pages get lost. The pages need to describe what actually happens, including where Corvane keeps data outside its folder.

Today the ControlTopic page functions write text that describes an older Windows world. TopicIntroductionShow and TopicInstallationNewerFilesShow give the page title "Corvane - A Simple Internet Explorer Based Web Browser". TopicInstallationShow tells the user to download 'Corvane.exe', or else to install Qt 6.4 and then run 'setup.exe' from an unzipped 'Corvane.zip'. The newer-files page quotes a setup dialog about older files and advises keeping the newer version. TopicUninstallUpdateShow sends people to Add/Remove in the Windows Control Panel, both in its detail text and in LabelIntroMe[0]. TopicAboutHelpShow credits a setup package with placing the Help.

The problem is that this text is stale. The program is built on Qt WebEngine, there is no setup package, and the way it ships is a folder that holds 'Corvane.exe'. The requirements sentence already asks for Qt 6.4 with its web engine, so the rest of the text should match that. The words need to change. The page structure does not: the same stepSet calls, frame captions and PageLines layout stay as they are.

I'll rewrite the strings in place and leave the layout alone. The title becomes "Corvane - A Simple Qt WebEngine Based Web Browser" in both places it appears. Installation becomes: copy the folder anywhere and run 'Corvane.exe'. Otherwise, first install Qt 6.4 or higher with its web engine from the distribution's packages, naming libqt6webenginewidgets6 as the Debian package. The newer-files page keeps its shape of question and answer. Now the question is the file manager's merge-and-replace prompt, and the advice is to merge and replace. I'll also reassure the user that the options, Bookmarks, history and Notes in the 'Corvane' subfolder stay as they are. For uninstall, I'll replace the Control Panel sentence with a list of what lives outside the folder: '~/.config/Tavolin.ini', '~/.local/share/Tavolin/Corvane' and '~/.cache/Tavolin/Corvane'. LabelIntroMe[0] will point readers to the Details Frame for that list. I could add a new step page for the data locations instead, but that would shift step counts and image flags the tests check, so I'll keep the content inside the existing pages.

There are edge cases in the wording. LabelIntroMe[0]'s second line keeps its leading-space indent so it lines up under the first line. I'll keep the existing "Detete" typo because the label test compares the caption exactly. The paths I quote must match what the program really uses; I'll check that against the settings and WebEngine profile code before settling them. LabelIntroMe[1] still says to replace 'Corvane.exe' from the Web Site. That still holds for a folder install, so I'll leave it. The "Floppy or USB Flash Drive" line in the introduction body also stays, because the introduction test pins that text exactly.

Other things have to follow. The topic step tests compare titles and captions literally, so their expectations must change with the text. Message catalogues elsewhere, such as the runtime-missing messages, are being reworded for Linux at the same time. Their wording should agree with these pages, for example the mounted-drives requirement.

The tests should pin down the new title on both the introduction and newer-files pages. On the newer-files page they should check the merge question and the "Decide to merge and replace." answer, using contains rather than endsWith, since the answer sentence now runs on. They should check the exact new LabelIntroMe[0] caption with its CRLF join. The existing checks should stay: two steps for installation, the requirements frame staying visible, and the image flags.